When the cable is pulled partway through "Save to QS+", the window reconnects and then reports that the subwoofer "holds other values than were sent". That wording suggests a save took place and compares values after the fact. The person should be told plainly, at the point the save command would have gone out, that nothing was saved, why, and what the unit's working memory may now hold. Resending must then save normally. Separately, when another program stops the unit's live stream, the window waits far too long before it notices. The run should end within seconds.

Today's fault test for a write cut after the first page only pins the old outcome. The unit is unplugged after one command and the test waits for the status to read kTrying. After the reconnection it expects one message saying that after "Save to QS+" the subwoofer holds other values than were sent, naming 5 - Games. It also expects HoldsUnsentEdits() to be true. That is an after-the-fact comparison worded as though a save happened, yet "#XS$" never went out. The other files now describe a save that reads the block back with "#DP$" and sends "#XS$" only once every byte has come back. This test has to describe a lost link in those terms.

The window should report the loss once, with the phase it happened in. The message starts "Nothing was saved: the link to the subwoofer was lost while …" followed by "(the port hung up)". It says "#XS$" was not sent, so the saved settings stand but working memory may hold part of the new ones. It ends by saying the values are still in the window. There are two phases to cover, so I'm turning the test into a data-driven one with a pages column. With pages 1 the unit drops after the first command and the phase reads "the settings were sent". With pages 2 I use UnplugAfterPages(2), so the cut comes after both pages and the phase reads "its settings were read back". The test asserts that CommandCount("#<") equals pages and that "#XS$" was never sent. The Saved memory copy must equal its earlier value. Volume 1 holds the first edit, and volume 5 holds the second edit only when both pages went out; otherwise it holds its original value.

I'm no longer waiting on kTrying. That status may pass too briefly to catch, and the message is the event the person actually sees. So the test waits for exactly one message, then for kConnected, then for the worker to go idle, and then sits out the save command's own 2 s. The values in the dialog must stay as sent, meaning the reconnection's read must not overwrite them. ReconnectCount() stays 0 and the dialog is connected. I'm dropping the HoldsUnsentEdits() assertion because the new message is what carries that information. Whether the flag is still set probably needs a look in the dialog rather than a pin here.

The test should also prove the recovery path. After clearing the wire log, a second click must reach "#XS$". The Saved copy must then hold both edited volumes, and the message count must still be one, so a successful resend adds no further prompt.

The second gap is a live stream that stops because something else on the port sent "#MQ$". In a new test I open the sim's LinkPath() myself, write those four bytes and close it, then time how long the window takes to show kTrying. The run should probably end about 3 s after its last byte. Two spells of empty retries with the exchanges between them take over 11 s. I'm setting the bound at 9500 ms, which separates the two behaviours and leaves room on a loaded machine. The test then waits for kConnected again so the run demonstrably recovers. This needs fcntl.h and unistd.h for open, write and close.

Other suites shift with this. The wire sequences in the close and unit-values tests gain "#DP$" before "#XS$", and the CLI fault tests expect new wording. Those files are changing alongside. The dialog's save path, its phase naming and the stream watchdog are where the real work lies, and I still need to check each against these assertions.